Playlist editor windows have no engine message target of their own. All engine messages reach the shell through the single bridge that feeds the main window. Editors need their own targets so that the answers to their information requests come back to the editor that asked, not only to the main window.

Today there is one MessageBridge in main. It owns a TargetId, queues engine messages and drains them on the UI thread into a handler that forwards to the main window. The new message_targets header declares a MessageTarget interface and a settable factory. What is missing is something in the app layer that builds a real target. MessageBridge already does everything a target needs, so I wrap it in a small private BridgeTarget that owns one bridge and reports its target(). installMessageTargets then registers a factory that makes one of these per handler. I keep the wrapper in an anonymous namespace in this file rather than making MessageBridge itself derive from MessageTarget, because MessageBridge is a QObject and should stay independent of that header.

main has to call installMessageTargets right after the shell bridge exists. That has to happen before the main window creates its PlaylistEditors in createPlaylists, which is probably why the call sits before the window is built. The editors are released in FormDestroy before session_.release(). Each BridgeTarget then drops its bridge and target while the engine is still alive. How the bridge behaves if messages are still queued when it is destroyed still needs a look. A test should check that two created targets get distinct TargetIds. It should also check that a message sent to one reaches only that handler after drain, and that handler exceptions stay inside guarded.